Pattern compilation takes three bare booleans in a row: regular expression, fold case, whole words. Every call site reads like `CompilePattern(text, true, false, false, p)`, and nothing stops two of them being swapped. The command form also returns a magic int (1, -1, 0) that callers must decode, when the quiet form already reports a proper status. I want the pattern settings to be named at every call, with unset ones defaulting to off, and both compile entry points to report the same status kind. Behaviour and messages stay exactly as they are.

Today TryCompilePattern and CompilePattern each take `bool useRegularExpressions, bool foldCase, bool wholeWords` right after the text. Internally TryCompilePattern passes them on to Compile and catches std::bad_alloc to return PatternStatus::OutOfMemory. CompilePattern switches on that status and maps Ok to 1, SyntaxError to -1 after an Alert with kPatternErrorMessage, and OutOfMemory to 0 after RaiseLowMemory, with a fallback -1. So the int carries nothing the enum doesn't already carry, and callers such as SearchCurrent compare against 1.

I'll bundle the three flags into a small options struct with false defaults. That lets callers write designated initializers like `{.regularExpression = true}` and `{}` for plain literal search. I prefer this to a bitmask, which some tests already use locally, because a bitmask still lets a wrong flag slip in, and the struct keeps the three names in one place. CompilePattern will keep its side effects per status and simply return the PatternStatus it got. The fallback after the switch goes away, since every enumerator is handled. While in this file I'll also turn the ClassSpec item pushes in ParseClass into designated initializers. Those items are several positional fields too (character, escaped, blanks), and naming them makes it obvious which escapes set `blanks`.

Every caller has to move. That means the search command, the find-blocks tests and the pattern tests, and probably anything else calling these two functions still needs a look. In the randomized find test I must keep the order of `pick` draws. The old code passed foldCase's and wholeWords' picks as arguments, whose evaluation order C++ leaves unspecified, so I'll hoist both into named locals drawn in a fixed order. The syntax-error test should now expect PatternStatus::SyntaxError and Ok rather than -1 and 1. It should still check that the error beeps and shows once, and that nothing is shown on success.